The SOAP proxy sources and the code around them are formatted inconsistently. Wrapped parameters and arguments are aligned under the opening parenthesis. With long method names such as CallSaveDataAgainNatural or GetMahaghelDataUnique, this pushes continuation lines far to the right and squeezes each one down to one or two parameters. The contract table, the client code that calls these proxies and the tests follow the same pattern.

I want these files to follow one continuation-indent style throughout, so signatures and argument lists are compact and easy to compare. Behaviour must not change in any way.

Today every wrapped signature in the TaxDeclarationWebServiceSoap proxy other than SaveDataTaxReturns and SaveData is aligned after the opening parenthesis. GetTaxDeclarationService, SaveDataActYear and CallSaveDataAgainNatural end up with parameters hanging about seventy columns in, one or two per line. The invoke calls inside them do the same: their brace-initialised argument lists are aligned under the u"..." name, so a fifteen- or sixteen-element list such as the one for SaveData spreads over several ragged lines. Nothing is wrong functionally. The layout just makes these signatures hard to scan and hard to check against the contract table. The style also varies: SaveDataTaxReturns and SaveData already break after the open parenthesis, while their neighbours align.

The cause is simply the alignment style, not anything in the logic. I am switching to a fixed continuation indent. Wrapped parameters go one indent level in, the first ones stay on the signature line when they fit, and the initializer lists inside invoke get the same treatment, with nested continuation indented one more step. Where only a short tail would spill over, as with Made131, ReverseMade131, IsInCorrectTerm and validateAuthorizeduser, breaking right after the open parenthesis and putting all parameters on one indented line reads better.

I am applying this mechanically across all the affected files rather than hand-tuning a few functions, because a partial reflow would leave the code half in each style. That means the contract table in taxDeclarationService gets the same indentation for its nested operation and parameter lists, and `service{` becomes `service {`. The client code in TClientEncryptDecrypt gets it too: the ErrorLog call, the SaveData call, the SaveDeclarationAgain signature, and the long string concatenations passed to LogServiceError, where binary operators move to the start of continuation lines and assignments break before `=`. The service client tests follow as well, including the single space before a trailing comment and the split QCOMPARE and qsizetype lines.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Each invoke packs its arguments positionally, and the service contract matches them to parameter names by order. Reordering an argument while reflowing a list would silently send the wrong value under the wrong SOAP name. So I keep every list in exactly its current order. That covers the b() wrappers on the quint8 values, certflag being int in SaveDataActYear and SaveDataTaxReturns but qint64 in SaveData, and mainid being int in CallSaveDataAgain but qint64 in CallSaveDataAgainNatural. The operation name literals stay as they are, and so does the misspelled UnitNoCalss parameter, since the service side expects that name. In the logging lambdas the concatenated message text must come out character-for-character identical.

I am not touching names, types, default arguments or the bind call in GetTaxDeclarationService. Declarations in the header probably deserve the same reflow for consistency, so that still needs a look, but no interface changes.

For verification, the project should build cleanly and the existing service client tests should pass without any change to their expectations, because the test edits are themselves whitespace only. A useful guard is that running the formatter again over these files leaves them unchanged. Comparing the files with all whitespace ignored should show no differences at all, which pins down that the argument order and message strings survived.